Recovering a save from a committed journal renames the staged table (here `~7_0.dbf`) over the table it replaces (`DEMOtk.dbf`). Someone else who may make files in the same folder could put something at the staged name after the recovery first looks there, or swap it in at the moment of the rename. A link to a file elsewhere, or another user's file, could then end up in the table's place. Recovery should rename only the save's own file, leave the linked file's bytes alone, keep the journal, and tell the engineer which file stopped it.

Recovery of a committed journal walks its entries. For the case I care about, the entries are an 'M' and an 'R' for `~7_0.dbf` and a 'T' for `DEMOtk.dbf` under a 'C' head for `DEMO.wgrf`. It looks at the staged name through the storage's `open_unfollowed` and later renames from that name. The existing hostile-journal test already covers a staged file that is not this user's when recovery starts. What is not pinned down is the window between recovery's first look and its rename. Whatever recovery decided at the look may no longer describe what the rename moves. The recovery code still needs a look to confirm it checks the file it actually renames. I want a test that fails if it does not.

To put something at the name at an exact moment, I will subclass `dbf::testing::ForwardingStorage` rather than race a thread against recovery. A thread would be flaky. A hook on the very call is deterministic. The class takes the planted path, a `When` (either `AfterTheFirstLook` or `AtTheRename`) and a callback that makes the file. In `open_unfollowed` it forwards first and then plants, so the look itself saw the old state. In `rename` it plants before forwarding. It plants once only, removing whatever stood there first, and it reports through `planted()` whether it fired. The test asserts that flag, so a recovery that never touched the staged name cannot pass without being tested.

Four cases cover the states. In two, the save's staged table was renamed before the kill, so `DEMOtk.dbf` already holds the new table and the staged name is free. A link, or a file owned by "nobody", is then put there after the first look. In the other two, the staged file is still there and is replaced by a link, either after the look or at the rename. Giving a file to another user needs `chown`, so that case runs only as root. Elsewhere it prints a skip line and continues, so the other cases still run in the same loop. Each case removes the folder, reruns `SetUp`, bumps `journalNumber_` and clears `ui_`, so the cases do not leak into one another.

The expectations are these. The file the link points at, `victim_over.txt`, still reads "outside: victim_over.txt". `DEMOtk.dbf` is not a symlink. If it exists, it holds either its bytes from before recovery or "the save's new table", and nothing planted. The journal is still there for the next open. Exactly one message is shown, naming the journal's path and `~7_0.dbf`, so the engineer knows what stood in the way.

I deliberately allow either outcome for the table's bytes. When the save's own staged file was there at the look, recovery may legitimately have moved it before the swap in some orderings. What must never happen is a planted thing taking the table's name. Keeping the journal rather than deleting it matters too, because a later open with the folder cleaned up can still finish the save.

The fix this test drives probably sits in the recovery's rename path. There, recovery should check, at the moment of the rename, the file it is about to move, so that a name swapped in later is caught. That code still needs a look. The test itself uses `getpwnam`, `chown`, `geteuid` and `std::strerror`, so I need to check that the file already has those headers. Nothing else in this file has to change.